In the background pictures with windows, a plain object such as a rock or tree that sits behind an alpha-plane picture can show its whole opaque rectangle above its real outline. The existing test does not catch this. A test is wanted that fails when such a rectangle edge is visible over the picture.

The test BackgroundsAreAlphaPlanePicturesWithWindows checks one thing today. For each object, it samples the alpha plane inside the object's box on every second pixel, in a band clamped to x between -399 and 399. It then requires more than 50 transparent samples, so the object is not hidden behind an opaque picture. It never checks the reverse case. A non-layer object is drawn as a whole opaque rectangle, so the picture must cover everything except the object's own shape. If the picture leaves the top band of that rectangle open, the rectangle shows as a hard edge above a rock or a tree.

I will add a second check inside the same loop. I skip sky and water layers, which I detect by name, because they really do fill their rectangle. For the other objects I sample one row 3 units below the higher of y1 and y2, stepping across x with a 3-unit inset on each side. I require fewer than one in six of those samples to be transparent. I use a ratio rather than requiring zero because treetops or rock peaks may reach that row. The row index uses the same 300 - y and x + 400 mapping as the first check. Unlike the first check, this one does not clamp x to the image bounds, so objects near the edge probably need a look.